The cycle-list tests do not read the module's configuration. Their setup copies the simulated module's identification and information into the window's configuration record and switches the four cycle buttons on by hand. Individual tests then patch fields such as CycleCountLimit again. These tests should start from the module's configuration actually being read, so they exercise the real path and stop duplicating what that read leaves behind.

Right now the fixture's start() connects on COM5 and checks the serial bridge. It then writes ZEMT_ModuleID and ZEMT_ModuleInfo straight from module.content(). It calls SetButtonEnabled on OpenCycleButton, NewCycleButton, LoadCyclesButton and ClearCyclesButton. That shortcut encodes my guess of what the configuration read produces, and it can drift from the real handler. It also skips whatever else the read does. The cost already shows in ListShowsEveryIndexWithItsPrefixAndQuietModeHidesOnlyTheSucces…, which configures the module with CycleCountLimit 13 and then also writes 13 into the window's record by hand. A new check elsewhere pins that SetButtonEnabled leaves a button with nothing plugged in switched off. So forcing state from outside is the wrong model, and the window's own handlers should decide.

I replace the shortcut with a click on GetConfigurationButton. The fixture then asserts two things: that ZEMT_ModuleID.CycleCountLimit matches the module's, and that LoadCyclesButton is enabled. A broken read then fails in setup rather than somewhere confusing later on. With that in place, the manual CycleCountLimit assignment in the list test goes away, because the read carries the 13 over. The recorded prompts and the module's requests are still cleared after setup, so the configuration exchange does not leak into what each test inspects.